Several explorer tests check that a renamed or added item reached the saved tree file. Each one does this with its own hand-written loop over the tree nodes. A new add-camera test needs the same check. I want one shared, readable check so the tests stay short and agree with each other.

In the dialog test for add, edit and delete, after renaming the gate to "Front gate", the code reads the tree through ReadTree(). It loops over the nodes, compares each szName with strcmp, and ORs the result into a bool before asserting it. The host-frame test has the same loop word for word. The new camera test, which checks that "127.0.0.2" is in the tree file, would need a third copy. The duplication is the only problem, and the behaviour stays the same.

I'll put a const helper, InTreeFile(name), on the shared fixture next to ReadTree(). It returns true at the first match and false otherwise. Keeping it as a fixture member means every test class built on that fixture can use it. Each call site then becomes a single EXPECT_TRUE. The helper still does an exact, case-sensitive strcmp on the node name, so what the tests assert does not change.